When a pending notice is read back from its file, a tab or carriage return in the title or message (from hand editing or damage) stays in the text. Saving that notice again then gives different bytes. Reading a notice should yield exactly the text that writing it would produce, so notices round-trip unchanged.

ParseNotice splits a line into kind, open flag, title and message. It then decodes the title and message with FromUtf8 as they are. ComposeNotice writes those two fields through OneField. OneField returns UTF-8 text and probably turns a TAB or CR into a blank so that the field cannot break the line format. The two sides disagree. A CR, for example a trailing one from a CRLF line ending, or a TAB the split leaves in the message, survives the read. It then changes on the next write, so what is read does not write back the same.

I'll add a small helper, FieldText. It decodes the field and replaces each u'\t' and u'\r' in the UTF-16 text with a space. ParseNotice will use it for both title and message. I won't reuse OneField here, because it gives UTF-8 and would mean a second decode. I'm also not replacing LF, since lines are presumably already split on it. A test should parse a line whose title and message hold a CR and a TAB, and check that they come back as spaces. It should also check that composing the parsed notice and parsing that again gives the same notice.